For devices of the NAT server set kind (kind 3), reading the device's services does nothing today. It only logs that the NAT server set's services are not read. The services the user created on the device, such as a camera on ports 8000–8001, are therefore missing from the services list until rules are read. The reader should list the NAT server set and add each active entry the list lacks as a custom service, with the entry's name, ports and protocol. The default and reserved entries should add nothing. If the device gives no usable listing, the list should stay as it was and the log should say why.

In `TServicesList::ReadServices`, the kind 3 branch only logs "The NAT server set's services are not read". Another kind already reads its listing in that function, but for kind 3 the mapping from a set entry to a service lives only inside `NatSetDialect`. It sits in a file-local `ProtocolOfWord` and a private `kReserved` constant, and `ReadNatSetRules` combines them with the default-entry check. The services list cannot reach any of that.

I will move the mapping into one shared function, `NatSetService`, next to `ParseNatSet`. It returns nothing for the default entry and for "RR-Reserved". Otherwise it returns a custom service whose protocol comes from the protocol word: "TCP" gives TCP, then "UDP" gives UDP, then "ALL" gives both, and anything else is "other". Both callers then agree. `ReadNatSetRules` keeps its log line for the default entry and skips anything the function rejects. I prefer this to copying the helper and the constant into the services list, because two copies would drift apart.

The reader sends "ip nat server disp" and waits for " 8 ", then sends a lone CR to get the rest of the page. It joins both replies, logs the text and any missing part, and parses the result with `ParseNatSet`, which probably already drops inactive entries. An entry whose port range `FindByPorts` already knows is skipped, so a built-in service such as web on 80-80 stays as listed. The services the list held before the read stay in place.

The edge cases are the default line with "default" ports, the reserved entry, the inactive "Games" entry, and a malformed range like "90x-91". That entry must be skipped and named in the log. Because the whole listing is also logged, checking for "broken" in the log is a weak check. A reply like "% Unknown command" must leave the count unchanged, and the log should mention the missing "Server Set: 1" table, which `ParseNatSet` probably reports.

The test should pin down the exact commands sent, the first wait string, and the custom rows in their order: old, camera as UDP, both as TCP+UDP, and gre as "other". Elsewhere, the forwarding rig's `TwoRules` has to reuse a "web" service the preparation may now have read instead of adding a duplicate. The per-kind expectations probably need a look as well.